The main window now asks questions before it discards unsaved edits or opens an oversized officer file. The test harness cannot answer these questions, so main-window tests would block on a real message box. Tests need to record every question and choose a reply, with a sensible default when a test does not choose.

The harness already installs seam hooks for messages, the open-file dialog and modal dialogs. Each hook records what it sees and gives a scripted answer. The new seam::Ask has no hook in the harness yet, so any test in which MaySetAsideChanges or the size check in OpenOfficerFile asks its question would pop a real QMessageBox. I am adding a SetQuestionHook lambda in the constructor, next to the other hooks. It pushes the question text into a questions vector and delegates to an optional questionAnswer function that picks an index from the button captions.

Choosing by caption rather than by a fixed index keeps tests readable. It also keeps them robust, because the save question and the open question have different button sets. When no answer is set, I return the index of "不保存" if that button exists, so tests that open files after editing are not stopped. Otherwise I return 0, which means "打开" for the size question. Tests should check the recorded questions and the outcome of each answer.